Table cells and tooltips for EDQuantity and Sum recount a document's totals on every paint. For a packet or register with many items, that makes scrolling and repainting slow. The shown totals should be counted once per change and stay correct after every change.

Today the quantity and sum cells and their tips call checkTotals() on every paint. For a packet that walks all its messages, and for a register all its transfers. The base CED has a change counter, and lastChange() already takes the largest change of the document and its items. So a check can be kept against that number and reused until it moves. I add a virtual notedTotals() that in CED just returns checkTotals(), since a plain message's check is cheap. CED108 and CPacketEPD override it with a kept CNotedTotals keyed on lastChange(). The packet still calls takeAssigned() first.

Changes that the counter does not see have to clear the kept check explicitly. That covers reading a child, clearing items, appending a transfer, taking assigned totals, and publishing totals. A copy must not carry a kept check. lastChange() becomes virtual, and I simplify its loop with a static changeOf() that reads a null item as 0. A test should pin that an append or a reread changes the cells without any noted change.